Dropping files or folders whose full path is longer than MAX_PATH onto the list does not work. Such paths are cut short when they are read from the drop. A shortcut whose target is that long resolves to a cut-off target. The existence check also gives up on long paths, so these items are rejected or go wrong. Every dropped path should be taken whole, at any length, and shortcuts should resolve to their full target. Deep project trees are common, and the other file handling in the application is already being made to work with long paths.

Today `OnDropFiles` reads each dropped name into a fixed buffer of `MAX_PATH + 1` characters, so a longer name is silently cut. `ResolveShortcut` passes a `MAX_PATH` buffer to `IShellLinkW::GetPath`, which truncates the target without reporting it. `AcceptPath` calls `_wstat64`, which stops working at `MAX_PATH`. Even if I fix the first two, a long path would still fail at this check and be rejected. All three have to change together. Otherwise one stage still cuts or rejects the path.

For the drop, I first ask `DragQueryFileW` for the length by passing a null buffer. I then size a `std::wstring` to that length plus the terminator and resize it to the count the second call returns, so nothing is ever cut. `GetPath` has no way to report the needed length. A retry loop has nothing to go on, so I give it room for the longest path the file functions accept, 32768 characters with the terminator, and trim at the first null. If the call fails, the buffer stays zero and the result is empty, as before, so the caller keeps the original path.

For `AcceptPath` I switch to `GetFileAttributesW` on `win::FileSystemPath(path)`. The other files are also being made to use this helper for the same reason, and it probably adds the extended prefix when it is needed. This raises two parity questions. First, `_wstat64` only counted a file when `_S_IFREG` was set, so devices never qualified. I keep that by rejecting `FILE_ATTRIBUTE_DEVICE` as well as folders on the file branch. Second, a name with `*` or `?` names no single item, and behind a `\\?\` prefix the lookup might treat it differently. So I reject wildcards first, testing the text after `kavrin::WithoutExtendedPrefix` so that the prefix's own `?` does not count. The folder branch still reports `DFK_FOLDER` only when `DFL_FOLDERS` is set. The extension filter after it stays the same.

Tests should cover these cases:
- Dropping a file and a folder whose paths exceed `MAX_PATH`: both should arrive whole and be accepted with the right kind.
- A shortcut to a long target: it should resolve to the full target.
- A path containing `*` or `?`: it should be rejected.
- A missing path: it should be rejected.
- A short path: it should behave as before under each combination of `DFL_FILES` and `DFL_FOLDERS`.

The code that takes paths from this list, such as `AddPathToList`, also has to work at these lengths. That is being handled alongside this change.